Tests that play an odd file system, such as one with no no-replace rename or one that refuses links, do so by swapping the rename calls for the whole process. That state is global, so two tests or threads cannot each have their own, and a forgotten reset leaks into later tests. Each mover should take the calls it uses, and it should default to the system's own.

Today a process-wide pointer, reached through renameCalls() in an anonymous namespace, chooses which RenameCalls every FolderMover uses. Tests change it with setRenameCalls(), and PlayedFileSystem sets it in its constructor and passes nullptr in its destructor to restore the system's own. FolderMover::move reads that pointer on each call, so a mover's behaviour depends on whatever was installed at the moment it runs, not when it was made. I want the calls injected. FolderMover takes a RenameCalls reference, defaults it to systemRenameCalls(), and stores a pointer rather than a reference so the class stays assignable. The global and its setter go away.

Callers have to pass the calls through. RenameOperations, RenameSession, recover, settleQuietRuns and settleUnfinishedRuns each gain a defaulted parameter. In RenameSession, every plan, apply and settle path must pass calls_, because a missed one would quietly fall back to the real file system. PlayedFileSystem now writes to a pointer slot the test owns and puts the system calls back in its destructor. A test should check that a mover built with played calls uses them, and that the fallback method it learns stays with that mover.